When a sub-step ends, deferred joint destructions are handled in whatever order the joints' memory addresses sort. The world's body sets are ordered by address in the same way. Because of this, the same scene can run differently from one run or world to the next. The ordering should depend on attachment or creation order so that simulation is reproducible.

Right now the deferred-joint set is keyed by uintptr_t(joint), and so are the body tree and the active-body tree. Walks over these sets then follow allocator addresses, and those differ between worlds and runs. Bodies already carry m_serial from m_bodySerial, so their key can be that serial. Joints have no serial yet, so I am adding a per-world m_jointSerial counter. dgWorldAttachConstraint assigns it with a pre-increment, which means it starts at 1 and a joint that has never been attached stays at 0. It is 64 bits wide because contacts churn fast enough to wrap 32 bits.

Every insert and removeKey has to go through the same key helper. That covers the stale-contact purge here, destroyJoint and destroyJointNow, and the test scaffolding that files bodies by hand. Any of these left on raw addresses would miss their node. A body's serial must be set before it is inserted into any set. A test should show that deferred joints are destroyed in attachment order, and that the active-body walk follows creation order.